Creating an account with a debit and credit account as its source of funds "succeeds", but no transfer is recorded, so the new account's opening money comes from nowhere. The add-account dialog also lets an opening amount or interest rate through in any form, accepts a zero or negative amount even when a source should hand over money, and saves "no owner" as 0, which is a real person's ID. The dialog should refuse these cases before anything is written, record amounts to the cent, and keep "no owner" distinct from every person.

Today `on_pBtn_OK_clicked` reads the owner from the combo box text. It looks the ID up with `accpersonid`, and both the empty entry and a failed lookup become 0. Since 0 is a valid person ID, an account with no owner cannot be told apart from one owned by that person. For the source of funds, it passes `cBox_SourceOfFunds->currentText()` through even for a debit and credit account (type 4). It sends `funded` as the raw `initial` text, or "0" for type 4, and `rate` exactly as typed. On the main window side, any `transfer` answer other than 0 counts as success. An answer of 4 (a debit and credit source) writes nothing, yet the account is kept, so the new account shows an opening amount that no account paid.

I want the dialog to catch these cases itself, with a clear message and focus on the field at fault, rather than relying on the transfer to fail later. If the chosen source's `acctypeId` is 4, I clear `list`, explain that such an account cannot fund a new one, and return. For the amount I use `FieldCheck::amount`, which returns it in cents. It requires a positive value only when a source is chosen, because a transfer has to move money. With no source, any valid amount will do. For type 4 I skip the check and leave cents at 0. `funded` then becomes `Money::centsText(cents)`, so the stored text is normalised. For a bank account, `FieldCheck::decimal` checks the interest rate, and `Database::numberText` normalises it. For type 4 the source is cleared to an empty string, so no stale selection is passed on.

For the owner, I keep IDs out of the display text. The combo box gets a "No owner" entry whose data is -1, and then each person from `accpersonlist()` after its first, empty entry, with their ID as data. On OK I read `currentData()`. An invalid value also maps to -1, and the owner name is blank unless the ID is 0 or more. Relying on text lookups would keep the collision at 0, which is why the ID sits in the item data. Whatever reads the owner back, such as the properties page, probably needs a look to make sure it treats -1 as "no owner".

The main window has to agree. It should transfer only when a source is set and the parsed opening is above 0. Otherwise it writes the plain opening record. It must treat only a `transfer` answer of 1 as success. Answers 2 and 4 roll back the transaction with their own messages, and anything else rolls back with the general one. This guards the case the dialog can't see, such as a source deleted in the meantime. The clock and message box includes move to their new location.

Tests should cover several things. A funding failure leaves no table, property row or menu item behind. A bad, zero or negative amount with a source is refused, and so is a bad rate, with nothing written. "No owner" is stored as -1, never 0. A funded opening from a cash account or a passbook writes one record on each side.